The calendar code still carries Delphi-style names: types start with a "T" (the draw grid, the up-down control, the grid draw state, the off-days table, the gradient direction, the flag guard), enum values carry prefixes like btNext/btPrev, and parameters read ACol/ARow/CanSelect. The grid's special slots are bare numbers (37, 40, 41, 42) scattered through the widget. Please bring the public names in line with the rest of the Qt/C++ code, e.g. DrawGrid, UpDown, UpDownButton::Next/Previous, lunar::OffDays, and give the slot numbers names. Behaviour must not change. Callers and tests need updating to match.

Right now the calendar widget builds its grid as a TDrawGrid, hands it a draw callback that takes a TGridDrawState, stores its off days in a lunar::TOffDays, and guards FSelecting with a local TFlagGuard while it moves the grid's cell itself. The same prefix runs through the up-down control (TUpDown, stepped with TUDBtnType::btNext and btPrev) and the gradient helper (TGradientDirection). Next to the Qt types and the rest of the C++ this reads as a foreign dialect, and the A-prefixed parameters in GridSelectCell add to it. I want these names to read like ordinary C++ so that the code does not look like two projects stitched together.

The bare numbers are the other half. The day cells fill slots 1 through 37, and that bound appears in SetOffDays, SetMarkedDays, FillDays (both the clearing loop and the comment on the slot index) and GridSelectCell. Slots 40, 41 and 42 hold the constellation, the lunar year's gan-zhi, and the animal with 年. A reader has to work out what 41 means from the text that is assigned to it. I plan to name these LastDaySlot, ConstellationSlot, YearNameSlot and AnimalSlot, with the values they replace. FillMonth marks 40 through 42 valid in one loop, so that loop now runs from ConstellationSlot to AnimalSlot. This only holds as long as those three stay consecutive and in that order, so I define them side by side where that is plain. The comment about the two cells reading as one phrase should speak of them by role rather than by number.

I choose renaming over adding aliases that keep the old T-names alive. Aliases would leave two spellings for every type, and the tests already reach for the classes by name through findChild. Keeping both would undo the point. The cost is that every user has to move at once. Within this widget that means the grid construction, the OnDrawCell lambda signature, SetOffDays, and the guard in FillDays. In the test file it means the using-declarations, the grid pointer, the findChild calls, FillGradient's direction argument and the Step calls. The helper that reads off days from a file returns lunar::OffDays now. The declaring headers and the grid and up-down sources have to change with them. Anything else that includes them probably does too, and I still need to search the project for leftover T-names and bt-prefixed enum values. TChnCalendar and TcnDateInf keep their names here. Renaming the widget itself would reach far wider, so I leave it out of this step.

The enum change deserves care. btNext and btPrev become Next and Previous inside a scoped UpDownButton. Because the enum is scoped, the short names cannot clash with anything around them. I have to make sure every switch over the old values is updated and none falls through to a default.

Edge cases are about preserving behaviour. Each `<= 37` must become `<= LastDaySlot` and not `<` by accident. The bounds check in GridSelectCell must still reject slot 0, slots past the last day, and invalid cells before it sets canSelect to true. FlagGuard must keep its deleted copy operations so that nothing can copy it and clear the flag twice.

The existing tests should pin this down once they are moved to the new names. They cover the layout check that looks up FYearUpDown, the gradient pixels, the month and year arrows, and trying to step past December 2100, where the date stays put, and then back to November. If those pass unchanged apart from the renames, the slot constants and the type renames have kept behaviour identical.